When a control is linked to an action, the action has no say over the control's hint. It cannot rewrite the hint or refuse to show it. The action's shortcut is also not added to the hint when the application's HintShortCuts setting asks for shortcuts in hints. Controls should behave like the bar hints and show, for example, "Send Selected (Ctrl+S)".

TControlActionLink has no hook for the hint that is about to show. Because of that, a TCustomAction's OnHint and the application's HintShortCuts setting never reach a plain control such as a button. I want to add a DoShowHint(std::string&) to the link that returns false when the hint should be suppressed. It works only on a TCustomAction, so any other action leaves the text alone and returns true. It passes the text through the action's DoHint first, and if DoHint declines, it returns false. Otherwise, if Application().HintShortCuts is on, the action's ShortCut() is not scNone and the text is non-empty, it appends " (" + ShortCutToText + ")". The empty-text check stops a bare shortcut from showing.

I put this on the link rather than in TControl because the link already knows its action. The hint machinery then needs a single call. That caller probably still needs wiring and a check. The test should pin three cases: without shortcuts the text is "Send Selected", with shortcuts it is "Send Selected (Ctrl+S)", and a refusing OnHint gives an empty hint. The test should also check that the hint box paints in HintColor and the screen's hint font colour.